Some preference pages change only the settings kept in the main ini file, and others change only those in the combobox ini file. As it stands, the routine that writes changed global options needs both files to be open. Callers that open just one file should be able to pass no buffer for the other and have only the open file's changed keys written, without a crash.

WriteChangedOptions compares before and after, then writes every key that differs. The flags and ints lambdas walk kFlags and kInts into mainIni, and the combo tables into comboboxIni. The kTexts loop and the recordingNames loop also write into mainIni. None of them checks for a null buffer. The other pages are moving their writes into a callback that gets a single buffer, the way FontsPage and PrintingPage now go through WritePreferencesIni. So a caller that holds only one file's buffer probably wants to pass nullptr for the other. Today that would hand nullptr to WriteFlag, WriteInt or IniStore::SetString whenever a key for the missing file has changed.

I'll guard at the point of use. Each lambda returns early on a null ini. The text and recording loops each check mainIni in their conditions. A null buffer then means "skip this file", and ok is left untouched, so skipped writes don't count as failures. The alternative is an early exit at the top of the function, but that would fit only when both buffers are null, so per-table guards are the right choice. A test should pass nullptr for one buffer while changes exist in both and check two things: the function returns true, and only the present file gets the changed keys.